When Setup finds a symbolic link at the name of a file it writes, it writes through the link into whatever the link points at. That covers the installed programs, the uninstaller, the site pages, the autostart entry, the application entry and the MIME package. The file the link points at gets overwritten, and Setup's own file never appears where it belongs. Setup should instead put its own regular file at that name, leave the link's target untouched, and leave no stray temporary files behind. The user's list of default applications is different: it belongs to them, and a link to it must still be followed and edited in place.

Today `Setup::writeFile` creates the parent folders and then calls `writeAtomically`. An existing files-layer test pins that `writeAtomically` writes through a symbolic link to the real file. That is right for `mimeapps.list`, which people often keep in a dotfiles folder behind a link. It is wrong for the autostart and application desktop entries and for the MIME package, because those are Setup's own. Writing through a link there changes a file Setup does not own, and Setup's file never lands at its own name.

I'll give the files layer a second write, `writeReplacing`, which puts a regular file at the name itself and discards any link that was there. It should accept a mode, so installed programs keep owner execute. It must refuse to replace a folder, fail when the parent is missing, and leave no temporary file beside the target. It should also match an existing entry by name the way the folder spells it: writing `TOLVANE` where `Tolvane` exists must update `Tolvane`. Rather than adding a second helper, `writeFile` gets an `ownFile` flag. The two call sites that edit `d.mimeApps`, in `writeDesktopFiles` and `removeAssociationFiles`, pass false and keep `writeAtomically`. Everything else replaces the link. The install step that writes `TolvaneA`, `Tolvane`, `uninstall` and the site pages probably uses a different path, and that still needs a look so it uses the replacing write too.

The setup test plants a link at each of those seven names, each pointing at its own "mine" file, and links `mimeapps.list` into a dotfiles folder. After setup, every target must still read "mine" and none of the seven names may be a link. The real contents must be present. `mimeapps.list` must still be a link, and its target must now hold the PostScript default. The install folder must contain no dot entries other than `.tolvane-queue`.